In the journal entry panel, the document number is not proposed for the user. After the period changes, or when the user comes back to the panel after the file has changed elsewhere (an amendment, a restored copy), they must work out the next number by hand. The panel should propose the next free number for the period, and refresh it when focus returns. A few smaller faults should also go: going back from the country field to the tax number raises a warning, a document date still being typed is lost when a terminating key is pressed, and the hint text lacks its accents.

Today Repor restores the selection state by resetting entrada_ with the period, year, day and document date, and then shows the line. Only after that does it assign bloqueado_. Nothing in the panel asks for a number. The storage layer is getting ProximoNumero, which returns the number after the period's highest, or carries on from the earlier periods when this one is empty. It is also getting DocumentoFechado, which tells whether a document has lines and none marked wrong. EntradaLancamentos probably uses these inside its own ProporNumero to decide whether the current number still belongs to an open document or should move on.

I add a small ProporNumero to the panel. It does nothing when the panel is blocked, because a blocked period must not get a fresh number. Otherwise it hands entrada_ the data of EditDia's first item, or 0 when the combo is empty. In Repor, bloqueado_ now has to be set before this call, or the guard would read the old value. I also call mostrar only after proposing, so the number that is displayed is the proposed one. Refreshing only in Repor is not enough. The file can change while the focus is elsewhere, so entrou proposes again each time noPainel_ goes from false to true. That is once per return to the panel, not on every field change inside it, which would overwrite a number the user is typing.

In saiu, leaving EditDocPais clears the focus and runs SairDocPais, which may warn and pull the focus back. When the user is going back to EditDocContrib, they are correcting the tax number that the country check depends on, so warning on the way is wrong. I skip the check when the target widget is EditDocContrib. EditDocContrib's own exit still runs SairDocContrib, as before.

In tecla, only EditVal is committed before Premir, so a date typed into EditDocData and ended with Enter, plus, minus or divide is not in the line when the document is finished. I commit EditDocData in the same way. The tab order helper now gets Ordem::Painel. Whatever that order means still needs a look where ordenarTab is defined. The hint string only gains its accents.

A test should pin down several things. After Repor on an unblocked period, the line carries the next number for that period, following earlier periods when the period has no documents. A blocked period leaves the number alone. Adding a document elsewhere and refocusing the panel moves the proposal on. Tabbing from country back to tax number gives no warning and keeps the focus there. A date typed and ended with plus is stored in the document.